The spring ordering test picks its calls out of the log by name: anything containing Stop, Start, ChangeParameters or a destructor tilde, plus CTacProject::Close. A call that matches none of these slips past the test unnoticed. The test should check every call the spring test's steps make after setup, in order, so that no stray or missing call goes unnoticed.

Right now the test takes the whole log and keeps only lines whose leading name contains "Stop", "Start", "ChangeParameters" or "~", or that equal "CTacProject::Close". It then trims each kept line at " -> " and compares the result with the expected sequence. The name filter is the weakness. Any call outside those patterns, such as a stray extra call during release or move, is dropped silently. The expected list then still matches even though the behaviour has changed.

I'll drop the filter and use a position in the log instead. Right after SetUpForceFeedback and the ASSERT on App.Spring, I record Log().size() as setUp. Then I take everything from that index to the end, still trimmed at " -> ". I read Log() once into a local so the iterators stay valid. The iterator offset needs a cast to long, the same way the other tests cast their size_t offsets. I still need to check that the expected list names every line logged from StopSpring through shutdown, including any calls that the old filter hid. If it doesn't, I have to extend the list. The test should then pin the exact, complete sequence after setup.